Writing a download's sidecar goes through a fixed temporary name beside it and opens that name in a way that follows whatever already stands there. If something else has been put at that name, such as a link to another file, the sidecar text lands in that other file instead. The sidecar should always be written into a file newly made for it and then moved into place, leaving anything planted untouched. Callers also need a way to tell whether the partial download is missing or is an ordinary file, rather than a directory, link or device.

Today `WriteSidecar` builds the temporary name as the sidecar path plus ".new" and opens it with `CreateFileW` using `CREATE_ALWAYS`. That disposition truncates and reuses whatever stands at the name. If the entry is a link, the sidecar text goes through it into the file it names, and the link itself is then moved over the sidecar. The final `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is already a single-step replace, so the problem lies only in how the temporary file is made.

I'll switch to `CREATE_NEW`, which fails rather than opening an existing entry, and try numbered names in turn: ".new", then ".new1", ".new2", and so on, up to 100 attempts. A failure with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means something stands at that name, so I pass it by and try the next one. Any other error ends the write with false. If every name is taken, the handle stays invalid and the write returns false. The write, close and cleanup keep their present shape. On failure I delete only the name I actually created, never a planted entry. The icon writer and the HTTP file download are being moved to a helper that creates a temporary file under a fresh name. Here, though, the temporary sits right beside the sidecar, so a local loop keeps the name scheme plain.

The partial file needs a similar guard before anyone resumes into it or reuses it. I'll add `PartialIsPlainOrAbsent`. It returns true when `GetFileAttributesW` fails with file-not-found or path-not-found. When attributes come back, it returns true only if none of directory, reparse point or device is set. Any other attribute failure counts as false, so an unreadable entry is not taken as absent. The places that open the partial file still need a look so they consult this check before writing. Those call sites are probably in the download logic that currently relies on `TempFilesExist`.

A test should plant a link at the ".new" name pointing to a victim file. It should then check that the victim is unchanged, that the sidecar holds the new text, and that no ".new*" file is left behind. A second case should plant plain files at the first few names to exercise the numbering. The partial check should report true for a missing path and for an ordinary file, and false for a directory or a link at the partial name.